The ActiveX section of the registry scan walks every class below CLSID twice: once to check AppIDs, once for TypeLibs. On big registries this costs time. Do it in a single walk, with the same findings in the same order (every AppID problem before any TypeLib problem).

Today ForEachClass opens <root>\CLSID and enumerates every subkey. It skips names that contain a NUL and announces a class for progress whenever an item is due. ScanClsidAppIds and ScanClsidTypeLibs each run it, so the enumeration and the progress reports happen twice. The AppID read also reopens the class by name. I am replacing the pair with one ScanClasses that opens each class key once. On that handle it checks AppID and then the TypeLib subkey. AppID problems go out right away. TypeLib problems wait in a vector and are added after the walk, so the report order matches the old two-pass output. I keep the NUL-name skip and the ctx.running check.

The caller in the scan thread's ActiveX case needs the single call. A test should plant both kinds of dangling class and confirm that the findings are the same and come in the same order as before.